A servo-on query for a channel that passes the module's declared channel count but that no reader can resolve does not come back as a plain refusal. A caller can take whatever it gets for a servo flag. Such a query should be refused with DF_ERR_INVALID_CHANNEL in word 0, and the caller's variable should be left untouched.

The channel check in the PM servo-on handler only compares the channel against what the module declares in ModuleInfo. A PM module that declares three channels therefore lets channel 2 through, but no reader handles it. The handler then hits its internal failure, which it traces as "VexaKORDDevice::WDMKORD_ApiNetioPmGnGetServoOn : error [-1]". What reaches the caller is probably not a clear refusal, and a -1 or a stale word landing in the output variable reads like a servo state. I want that path to put DF_ERR_INVALID_CHANNEL in word 0 and not write the variable at all. Returning a default "off" is worse, because it hides the fault.

A test should raise the module's declared channel field in ModuleInfo[0] to three through the peer, then query channel 2. It should expect exactly the pair {DF_ERR_INVALID_CHANNEL, -77}, where -77 stands for the variable's untouched value. The error trace should appear exactly once, so the failure is still logged but not repeated. A query on channel 1 should still succeed with 0 in word 0, to show that the real channels are unaffected.